Clicking a link inside a frame can replace the whole frameset from within that frame's own mouse handler. The frame object can then be freed while its handler is still running. Following such a link must neither crash nor forward the left-button-up to a pane that no longer exists.

Right now CWebBrowser2::onLeftUp saves system() and handle() before calling HtmlView::onLeftUp. Afterwards it forwards kMsgLeftUp through passOn only if sys->find(self) still finds the window. That check never touches this. But HtmlView::clear simply empties frames_, so a frame whose link loads a new frameset is deleted underneath its own running handler. I am changing clear() to destroy each frame's window at once and hand the object to WindowSystem::deferDelete. The window is gone immediately, and the object stays valid until the message finishes. Several other places in the window code repeat the same system-plus-handle idiom, and I am replacing them all with a WeakWindow taken on the object. This file's includes also need to switch to the weak-window header.

One edge case needs a look. For a pane that was never attached, the old guard failed because sys was null. I still need to confirm that a WeakWindow on a non-existing window also tests false, so no message gets forwarded in that case either. In request() I keep an explicit exists() snapshot so an unattached view behaves as it did before. A test should click a link in a frame that targets the top frameset. It should check that onLeftUp does not forward the message, and that the frame object is freed only after dispatch returns.